The world now has a tile map, a selected tile and two cameras, a top-down kingdom camera and a perspective camera. The commands and scripts that act on them still do nothing. The ResetMap, ExpandMap and ToggleView scripts are not runnable. Numbered commands 2, 3, 5 and 6 always refuse, and command 7 reports success without swapping anything. These should work: cycle the selected tile's type, report whether a tile is selected, reset and expand the map, and toggle between the two cameras. Writing the map should stay unsupported for now. When no world exists, each of these should fail without crashing.

Right now `kScriptTable` has null entries for "ResetMap", "ExpandMap" and "ToggleView", so those names have no function behind them. `Engine::DoCommand` does real work only for 0 and 1, which stop and restart game time. Cases 2 and 3 return false because, going by the comment, no tile could be selected without a tile map. Cases 4 to 6 return false because the map was not part of the world. Case 7 returns true but touches nothing, since there were no cameras. The world behind `m_gameData` now carries `m_tileMap`, `m_clickedTile`, `m_kingdomCamera`, `m_perspCamera` and `m_activeCamera`, so those reasons no longer hold.

Swapping cameras is needed by both the ToggleView script and command 7, so I'll put it in one small helper, `SwapCameras`. If the active camera is the kingdom camera it becomes the perspective camera, and the other way round. Any other active camera is left alone rather than forced onto one of the two. Command 7 keeps returning true even with no world, which matches how it behaves today. The scripts each fetch `m_gameData.get()` and do nothing when it is null.

Command 2 is the most delicate. I take the selected tile's type and move to the next one. If the type is negative, or already the last value below `kTileTypeCount`, it wraps to `TILE_EMPTY`. `SetTileType` replaces the tile and destroys the one `m_clickedTile` points at. So I read the row and column first, then select whatever `SetTileType` hands back, and never use the old reference after the call. Command 3 only reports whether a tile is selected. Command 4 still returns false, because writing map data has to wait for the map files. Command 5 clears the selection, clears the map and builds the default grid. The ResetMap script instead clears the selection and calls `ResetMap`; whether those two paths should end in the same state is worth a later look. Command 6 expands the map. Every map command returns false when there is no world, and 2 and 3 also return false when nothing is selected.

Clearing `m_clickedTile` before a reset matters, because the reset destroys every tile and the pointer would otherwise dangle. Expanding the map leaves the selection as it is. That assumes `ExpandMap` keeps existing tiles alive, which I should check in the tile map code.

The registry test lists the exact set of registered names, so it has to include the three new scripts. It also picks an unregistered name for the not-found case, and that name must still be unregistered after this change. The old DoCommand test combined the camera swap with the "no tile selected" refusals. I'll narrow it to unknown numbers and a null command, and move the map behaviour into a fixture that builds the default grid and starts with no selection. Those tests should cover:
- command 2 cycling and wrapping the type and selecting the replacement tile;
- command 3 following the selection;
- 5 and 6 resetting and expanding the map;
- 7 and ToggleView flipping between the two cameras and leaving any other camera unchanged;
- each map command refusing when no world exists.